Backups fail for units that hold values the tool would never set itself. Examples are a language number outside the usual list, a user name that fills all eight characters of the name field with no terminating zero, and a firmware string whose bytes are not valid UTF-8. Today such a backup is either rejected when its manifest is read back, or it cannot be written at all. A backup should record exactly what the unit holds, and reading it should accept any value the unit's fields can store. Whether each value can be restored should be decided separately, so one odd field does not make the whole backup unusable.

Right now the manifest reader checks every value against the range the tool uses when it sets that value. ReadSettings takes language in 0..9, timeZone in -24..26, distanceUnit in 0..1, and logInterval and logMinSpeed in 0..15. ReadPois limits latitude and longitude to 90 and 180 degrees times 1e7. ReadUnit requires the user name to survive a round trip through UserNameFromText and UserNameText, which rejects anything "longer than 7 characters, or not UTF-8 text". It also caps the firmware at 15 bytes. On the writing side, WriteManifest calls root.dump(2) with the default strict handling, and that handling fails on a string that is not valid UTF-8.

The cause is that "can the unit hold this" and "will the unit take this back" are treated as one check. A unit reporting language 200 is real, and the simulator is gaining a --language option for 0 to 255 to produce one. So is a name field whose 16 bytes are eight UTF-16 characters with no terminator. Backing up such a unit yields a manifest we then refuse to read, or cannot write in the first place. The manifest should describe the unit's bytes. The decision about what can be put back belongs to FindUnrestorable and to the backup's unrestorable map, which the restore plan and ChoiceOf will consult.

So I'll bound each field by its storage. Settings come from kSettingFields: a field whose low is negative is read as int8, and any other as uint8. POI coordinates are allowed the full int32 range. The name may be up to kUserNameFieldUnits (8) UTF-16 code units, and the firmware up to 15 code units. I could simply widen the hand-written ranges instead. That would still leave a second list of setting keys to keep in step with the restore side, so both the reader and WriteManifest will loop over kSettingFields. The keys, the order and the SetSettingValue/SettingValue access then live in one place, and the two old coordinate constants go away.

Lengths are counted in UTF-16 code units because that is what the unit's fields store. Utf16Length counts a code point at or above 0x10000 as two units. Invalid bytes are counted as whatever NextUtf8Char groups them into. I need to confirm it always advances at least one byte, or the loop will not end. For the firmware, writing now uses the replace handler, so non-UTF-8 bytes come out as U+FFFD. That character takes three bytes but one UTF-16 unit, which is another reason the firmware check must count units and not bytes. A text read back can be longer in bytes than what the unit sent. The replacement also means the stored firmware text is not byte-exact. I'll note that in a comment.

Other pieces follow from this. The restore plan shows names through EscapedText, so control or invalid bytes are visible. Settings the unit won't take back are skipped, and refused values are listed per part. The settings write takes only restorable fields. POI text moves to CoordinatesText. The simulator gets --language and --user-name-bytes so these units can be exercised. I still need to check where FindUnrestorable runs after ReadManifest, so that a loaded backup always has its unrestorable map filled.

Tests should cover a manifest round trip with language 200, a name of eight characters with no terminator, and a name containing a surrogate pair that counts as two units. They should also check that firmware with invalid UTF-8 bytes writes without failing and reads back with U+FFFD. Values just outside int8 or uint8, and a ninth name unit, should be refused as OutOfRange. POIs at the int32 limits should be accepted. An end-to-end run against the simulator with the new options should back up, then plan a restore that lists the refused values and skips them.